The readiness tests reach into process-wide search tables and the old front-end namespace. Every test that needs the candidate and test grids fills the same global arrays, so the tables persist between tests, and the readiness test has to swallow stderr to keep that preparation quiet. The search state should be owned by an object that each test builds for itself, with the engine living under its new name and record types in their own namespace. The readiness tests should keep checking exactly what they check today, without relying on hidden shared state.

Today the readiness test builds a front::Engine, points writeReply at a string and createShot at the recording simulator, fills the state with 0x5a, and sends "ISREADY trailing words". It expects "READYOK" and a zeroed GameState. Around HandleCommand it captures stderr and throws the capture away, because the readiness path writes progress lines there. The process test calls the global searchtest::PrepareRecorded() and reads search::CandidateTargets.cells and search::TestTargets.cells straight from globals. It concatenates them into the expected byte stream and compares that with calls.bin, asserting a size of 19976 × 12.

The cause is that the tables are globals defined in search_tables.h. I am moving them into a search::Search object that exposes GetTables() and Values(). PrepareRecorded now takes that object, and the tables become the members candidateTargets and testTargets. The engine moves to the engine namespace with its header at engine/command_loop.h, and GameState lives under records. I could keep a global facade for the tests, but that would preserve the shared state I want to remove. Building a fresh search::Search in the process test matches how the other search tests now use the helper.

For the in-process readiness test, I set engine.report to nullptr instead of capturing stderr. I am inferring that the engine sends its progress output through a report sink and stays quiet when none is set. That needs a check in the engine code. The test should still require the whole record, trailing padding included, to be zeroed by memcmp against a value-initialised records::GameState, and the reply to be exactly "READYOK". The process test should keep the order: candidates before tests, cells in grid order, and 19976 × 12 bytes in total.